The group IP and group firmware wizards are hard to read and hard to use. When Next is disabled, nothing tells the user why. On step 1 the user doesn't know to move devices to the right-hand list, and on step 2 they can't tell which setting is incomplete. Columns in the device lists and previews are sized once when rows are filled, so text gets clipped as the layout changes. We want a tooltip on the disabled Next button that explains the reason, and columns that show their text whole. The end-to-end tests should also be able to save screenshots of the finished wizards, so the layout can be reviewed without running the console by hand.

The device picker and the group IP preview call resizeColumnToContents once, right after rows are added. That is a snapshot. Nothing resizes the columns again when the layout or the contents change later. Setting the header's section resize mode to ResizeToContents once, when the view is built, keeps the columns fitted all the time. I leave the last column of the picker out of it, and the status column of the IP preview too, so they can stretch. The IP preview only ever holds a handful of rows, so auto-sizing costs little there.

For the disabled Next button, the base group wizard knows the step and whether a run is in progress, but only the subclass knows why its step 2 settings are incomplete. So the base gets a pure virtual WhyNoStart next to CanStart and StartText. The tip reads as follows. It is empty while Next is enabled. On step 1 it tells the user to move devices to the right. During a run it says the wizard is waiting for every device's result. Otherwise it gives the subclass's reason. The IP wizard explains the DHCP-server rule or the range rule. The firmware wizard defers to its preview, which asks for an existing image file in local mode, reports a missing server, or asks for a file name. Any other subclass of the base also has to implement WhyNoStart; I still need to check whether there are any.

For the tests I add a small SaveArtifact helper. It does nothing unless E2E_ARTIFACTS_DIR is set, so normal runs are unaffected. When it is set, it creates the directory, flushes pending layout requests so the grab reflects the final geometry, and expects the save to succeed. Both wizard tests resize the form to 1280 by 800 so the pictures come out at the same size every time. Each test saves its picture after its assertions about the finished run.